When WebClient::get returns 0 for a non-200 reply, a caller cannot tell which HTTP status the server actually sent. Callers need that status after each get, for example to react differently to a 404 than to a 500. When no answer arrived, it should read as 0.

Today get resets response_, streams the body chunks while the status equals kStatusOk, and returns kRequestFailed unless the stage is Answered. For an answered request whose status is not kStatusOk, it returns 0. For an answered 200, it returns the finished length. The real status is in answer.status, but it is dropped, so a caller only ever sees "not OK". Folding the status into the int32 return value would clash with the existing meanings of 0, the length, and the negative-looking error constants. So I keep the return contract and store the status in a member, last_status_, that callers read through an accessor.

The member is cleared to 0 right after response_.begin(). That way a missing session returns before touching it, but a transport failure, where the stage is not Answered, leaves it at 0 rather than holding a stale value. After an answer I store answer.status.value_or(0), since status is optional. The header gets the field and a getter noting that it is read under fetch_lock_, the same as response(). Tests should check that a 404 yields a return of 0 with last_status() at 404, that a 200 reports 200, and that a failure after a previous success resets it to 0.